Reading output arguments of dispatcher calls means passing the method id plus the argument name as a plain string, such as "Code" or "Text". A misspelled or stale name compiles fine and only fails at run time. Output lookups should be checked by the compiler per method.

Today T_dmID::CanTake calls Patient_CanTake and then reads Code and Text through ZDispOut(ZDisp::Patient_CanTake, args, QStringLiteral("Code")). The method id is repeated and the name is a bare string. Nothing ties that string to the method's real signature, so a typo or a renamed argument only shows up when the lookup misses at run time. I am switching these reads to the per-method argument constants, ZArg::Patient_CanTake::Code and ZArg::Patient_CanTake::Text. The constant itself identifies the method, so the separate dispId argument goes away. Code that is generic over the method id, such as the test helpers working from a dispId, keeps the id form and uses the ZArgAny names.

Behaviour here must not change. ACode and AText still come from the same reply slots, ZCheckTerminate still runs on them, and the function still returns result.toBool(). The same rewrite goes through every other call site: reports, benchmarks and standin tests. The existing assertions on Code 16385 and the error texts should keep passing unchanged. That is the check that the constants resolve to the same slots the strings did.